A counter station that has a Servidor configured in its records settings still runs entirely on its own. The counter never connects to the server, so its station row is never published, and orders sent to the counter cannot drive the countdown. Only the window's own buttons can. When the Servidor setting is filled in, the counter should join the server as its configured station and accept orders that act on the countdown just as the buttons do, reading the tariffs from the window and showing messages in it. When Servidor is empty, or the settings cannot be read, the counter should behave exactly as it does today.

Today main() creates the windows and, in a zero-delay single-shot timer on fmFer, builds the ProgramRecords. The comment there explains the timing: this runs before any input can start a countdown. On exit, records is reset before destroyWindows(). Nothing reads the station or server from the settings, so there is no path for outside orders to reach the countdown, even when the installation is set up for a server.

The link pieces exist already. StationLink holds the connection and a ledger at its default path, and StationControl turns orders into countdown actions through a set of window hooks. What is missing is wiring them up at startup. I'll load RecordsSettings from the "Lurn" SettingsStore. On a SettingsError, or when settings.server is empty, I return nothing and the counter stays local. I don't want a broken settings file to stop the counter from starting. I'll also log link problems to stderr on statusChanged, only when the link is disconnected and has a problem text, so a dead server is visible without interrupting the operator.

The construction goes inside the same single-shot lambda that builds the records, right after them. That way the link exists before any input and after the resumed countdown's record, so an order can't race the records setup. The control holds references to the window and its countdown, so it has to go before the windows do. At shutdown I'll reset the control first, since it depends on the link, then the link, then records, then destroyWindows(). For the hooks, rateFields parses edTarifa1 and edTarifa2 with toInt and gives nullopt for a field that isn't a number, so an empty or half-typed tariff isn't read as zero. showMessage goes through guarded(), so an exception inside showCounterMessage can't escape into the link's event handling. I hold the pair in a small struct in main rather than making it a member of the window, because whether it exists depends on settings and the window shouldn't know about the link.

Tests should pin down several cases. With an empty server or an unreadable store, there is no link and no control, and startup carries on. With a server set, the control is built with settings.station. Non-numeric tariff text yields nullopt for that field only. At teardown the control and link are destroyed before records and before the windows. I still need to check whether TfmFer already exposes countdown() and showCounterMessage() publicly, and whether edTarifa1 and edTarifa2 can be reached from main.